Starting a game takes too long after the player picks one. The game window is built only then, and the card faces are drawn when the table first paints. The work should be done ahead of time, while the player is still choosing. Those cards must come out at the size a maximised game window will show, and they must match, pixel for pixel, the ones the window would draw itself. Otherwise the early work is wasted, or the table looks different. Both points need tests so they cannot drift apart.

Today IniciarJuego builds a TfrmJuego on the stack at the moment of the click. The faces, the other pictures and the foundations come from DibujoCara, DibujoOtros and DibujoFundacion as QPixmaps, which belong to the GUI thread. So all of that drawing happens after the choice. I want the main window to keep a next game window ready and to have a worker draw the cards in the meantime. A worker cannot make QPixmaps, so it needs QImage versions: ImagenCara, ImagenOtros and ImagenFundacion, with the same size and device pixel ratio arguments. Those versions have to give exactly what the pixmap path gives. The alternative is to keep drawing on the main thread while idle, but that would still stall the window the player is using.

The worker also needs the card size before any table exists. I'm factoring the scale computation out of TTapete::ajustarVista into TTapete::TamannoCartaPara, which takes a size, a zone and a top offset. ajustarVista then uses the same EscalaPara and CartaEnEscala helpers, so the prediction and the real layout cannot disagree on rounding. The window's frame isn't known until a window has been shown, so the prediction, TamannoCartaPrevisto, takes a frame read from another window of the program through Marco. If the guess is wrong, the drawn cards are simply not the right ones, so the test has to catch that.

That gives two tests. The first computes the predicted size from the fixture window's frame, maximises that window, checks that it really is maximised, deals Strup, and expects the table's TamannoCarta to equal the prediction. The second draws all 40 faces, 3 others and 4 foundations at 87 by 137 on a std::async thread at the window's device pixel ratio. It asserts there are 47 images and compares each one exactly with the pixmap version converted to an image, printing the index of any mismatch.